Loading or inspecting a matrix file makes every caller first build a FileTable and pass it in, even though the path alone identifies the file. Tests, benchmarks and the fuzzer all carry this boilerplate. The matrix entry points should take just the path.

Today MatrixFileInfo and LoadMatrixFile each take a FileTable& ahead of the path. They only forward it to ReadCombinationUnits and CheckCombinationFile. Every caller (the file-routine checks, the matrix benchmark, the fuzz target, the shipped-matrices and guarantee-claim tests) creates a throwaway FileTable just to satisfy the signature. The same pattern appears for LoadSystemFile, CountCombinationLines and ReadGuaranteeMatrixFile, so the change probably belongs to a wider move that drops the table from the lower-level readers. Dropping it here keeps the matrix header consistent with them. Adding a default argument instead would keep a parameter nobody needs.

The behaviour must not shift. Validation still reads the file once and the load once more, so ExpectFile(path, 2) stays. The progress and cancel path stays as it is, and so do the Rejected, TooManyCombinations and TooManyNumbers outcomes. Callers need their FileTable locals and the file_table.h includes removed. Whether other users of file_table.h remain still needs a look. The existing tests should keep passing unchanged apart from their call sites. The comparisons between LoadMatrixFile, MatrixFileInfo and ReadGuaranteeMatrixFile on the same path are the main thing pinning the behaviour down.